The user-layer tests and the sample-dialog tests each define their own small "one step of a sequence" record. The user fixture has window plus message, with a Deliveries vector and a PrintTo. The dialog fixture has control id plus notification code, with a Notices vector and its own PrintTo. These are the same idea written twice, each with its own printer and equality. I want one shared step type that both fixtures use, so the sequence assertions read the same everywhere, failures print the same way, and the next fixture that checks message order does not copy the pattern a third time.

Today the user test header declares a Delivery struct of HWND and UINT with a defaulted operator==, a Deliveries vector alias, and a PrintTo declaration. The user fixture source defines that PrintTo, printing the handle and, in hex, the message. The sample dialog header does the same with Notice (an int id and a WORD code) and Notices, and its source has another PrintTo. SequenceOf builds Deliveries from the message log, and TakeCommands builds Notices from the command log. The tests in this input file, and in the window, keyboard and lists tests, compare against brace-initialized Deliveries or Notices literals.

I plan to put one step type in a shared support header, tests/support/message_sequence.h. Both fixture headers will include it in place of their local structs. SequenceOf and TakeCommands will return Steps, and the two local PrintTo functions and the now-unused ostream includes go away. The printer becomes a single one in the support header, which I still need to write. The real question is what a step holds. A pair of plain integers has to accept an HWND with a UINT, and an int id with a WORD code, through brace initialization, and do so without narrowing errors. I still need to check how HWND is defined in this win16 layer so {*c.window, WM_LBUTTONDOWN} converts cleanly. A template per pair was the other option, but that brings back two spellings at the call sites. The header comments on SequenceOf and TakeCommands should now say what the two fields mean in each case, since the type name no longer tells you.

In this file the change is only the literal type in three assertions: the click delivery, the activation order, and the focus hand-off. The behavior under test stays the same. The existing tests already pin down the equality. What needs checking is that a failing comparison still prints readable steps, and that every former user of Deliveries and Notices across the project is updated.